When two reliable rules relay the same topic in opposite directions between two domains and publishers send bursts of very large samples (a few megabytes each, each sample bigger than a reader's bound), the relay stalls and then starts dropping samples. This happens even though both subscribers keep up. Only a handful of samples is enough to put the backlog past twice the bound. The receive thread then holds for the whole stall time, and the opposite rule's acknowledgements stop flowing. Large-sample traffic like this should relay without loss, and memory should stay bounded for slow paths.

Today `Arrived` counts only bytes. While the reader holds back and is not yet dropping, it waits on `room_` until a deadline. That deadline is the full `stalled_since_ + kStallTime` when `bytes_ > 2 * bound`, and otherwise only a `kHoldSlice` slice. The slices exist so the receive thread keeps getting through acknowledgements. Once the backlog is past twice the bound, the receive thread blocks for the remaining stall time with nothing else getting through. With multi-megabyte samples, two or three of them push the backlog past twice the bound straight away. The opposite rule's writes to this domain then wait for acknowledgements that this blocked receive thread would deliver, and that rule's own full hold keeps this rule's destination waiting in turn. Neither side takes, the stall time runs out, and both start dropping.

The full hold is there to bound memory when a path is really slow and samples keep piling up. A few large samples are not that case. So I want the full hold to require two things: bytes past twice the bound, and more than a small number of samples. I'll set that number at 4. At it or below, the wait stays sliced, even if the bytes are huge. Raising the byte bound would not help, because sample sizes are arbitrary. Removing the full hold entirely would give up the memory bound for streams of many small samples. The memory a sliced backlog can hold is still limited, since the stall deadline still ends the holding and drops begin after it.

To do this the thread needs a sample count alongside `bytes_`. I'll add `samples_`, guarded by `mutex_`, and keep it in step everywhere bytes move. It grows in `Arrived` and shrinks in `Dropped` and in `Taken`. `Arrived` gains a `count` parameter, so its callers change. The Cyclone reader passes `taken.samples`. The Fast DDS listener passes zero for both, since it only wakes the thread there. The header comment describing the hold should state the new rule.

A test should run opposite reliable rules between two domains. Each side publishes bursts of four 3 MB samples at 2 Hz, with subscribers that keep up. It should check that each subscriber receives the expected count, that no "samples lost" is reported, and that the relay never logs the start of dropping.